The presets menu opens with JUCE's default look, not the editor's styling. Its background, border and font don't match the rest of the plugin window. It should use the editor's panel colour, border and interface font, so the menu looks like part of the plugin.

Right now showPresetMenu builds the menu with createPresetMenu and calls showMenuAsync on the temporary straight away. The popup opens in a window of its own, so the editor's look-and-feel doesn't reach it. It falls back to the default look, probably because the menu window isn't a child of the editor. The simplest fix is to keep the menu in a local variable, set the editor's lookAndFeel on it explicitly, and only then show it. I prefer that to changing the global default look-and-feel, which would affect everything else in the process. The look itself also needs popup-menu overrides for the font and the background, meaning the panel colour with a faint hairline border.

Since the menu now holds a pointer to the editor's lookAndFeel member, it must not outlive the editor. The destructor should dismiss all active menus before it clears the look-and-feel. That also closes a menu that would otherwise stay on screen after its target is gone. The result callback already guards itself with a SafePointer, so it stays as it is. A test could open the menu and check that its look is the editor's. It could also check that destroying the editor leaves no menu on screen.